The print data builders for the list and current-selection reports only take live form controls: the grid and list-box widgets. Any test, and any other caller, therefore has to build widgets and drive them through row counts, cell setters and item indexes just to get one record of text. The builders should work from the grid's plain text contents and the names of the selected connectors. The bytes written to the print data files must not change, including the empty fields used when nothing is selected or there is no current row.

Today BuildListPrintData takes a TGrid. BuildSelectedPrintData takes a TGrid for the specs plus a TListBox and a TGrid for each connector end. The list box is only there so the builder can find the selected connector's name. The builder has to cope with ItemIndex being out of range and write an empty name in that case. Because of this, the print data header pulls in the combo box and grid control headers. The tests also have to build TListBox objects with SetItems and SetItemIndex, and call SetRowCount, ClearCells and SetCell on grids.

Other output builders, such as BuildSpreadsheetText and BuildHtmlPage, are moving to a plain TextTable with headings, rows and a current row. I'll take the same path here instead of keeping a widget-based overload next to it. The connector list does not need a table at all. All the builder uses is the selected name, so a std::string is the natural parameter, and an empty string means nothing is selected. The index bounds check moves to the caller. In TfrmPrintOptions I'll add a small helper, SelectedItem, that returns the item when 0 ≤ index < size and an empty string otherwise. The caller then passes grdSpecs.Table(), grdConnectors.Table() and so on. PrintList also passes grdSpecs.Table().

The edge cases must stay byte-identical. With no selection and an empty part-number grid, the record still has to come out as 22 fields, kSelectedFieldCount. A specs table with no rows has to give 22 bars and CR LF. A list record for a row whose cells are all empty has to give kListFieldCount bars. In TextTable, the CurrentRow value is what tells the builder which row is current. Setting it to 1 for connectors2 has to select that row, and 0 in an empty table has to mean there is no current row.

The tests I'm adjusting need to pin down four things. A one-row table of kListFieldCount empty strings gives only bars. The selection record puts the passed names "N Female" and "7/16 DIN Female" in front of each part-number block. Empty names give empty fields, and the bar count stays at 22. A TextTable with headings but no rows gives 22 empty fields.